The links file still carries the maker's main site and manual page, but nothing opens those addresses any more. Keeping them in the settings struct and reading them from links.json suggests they matter when they don't, and it keeps two unchecked defaults around. The program should stop reading them. Older links.json files that still contain "site" or "manual" must keep loading without trouble.

Right now Links::load reads "site", "forum" and "manual" through one checker lambda named site, which calls web(s, true) and so allows plain http. The struct has defaults for site and manual, and the header comment lists them among the addresses the info screen and rating prompt open. Only forum is still used. I'll drop the site and manual fields and their take calls and update the header comment. The lambda needs a new name, because once the field is gone "site" says nothing. I'll call it maker, since it is the check for the maker's own addresses, where http is still allowed. The header's rule "or http for the maker's own site" can stay as written. Other code that reads links.site or links.manual won't compile after this, so I need to look for it.

Existing links.json files may still hold those keys, perhaps with odd types. take only reads the keys it is asked for, so extra keys are probably passed over. The test should prove that: load a file containing "site" as a string and "manual" as a number, and check that forum and the other fields are still taken. The broken-input loop currently checks .site, which no longer exists. It should check forum instead, and its "{\"site\": 5}" case becomes "{\"forum\": 5}" so that it still covers a value of the wrong type.